The tree-comparison helpers in the real-tree run tests are private to that one test file. They describe a folder tree as "relative path -> kind, mode, content, mtime" and read symlink targets. Other program-level tests that compare mirrored trees can't use them without copying the code. Make the tree snapshot and link-target reading available to every test built on the shared program-test fixture.

Right now the real-tree test file defines LinkTarget, a recursive Describe, and Tree in its own scope, next to MakeLink and the RealTreeRunTest fixture. Tree walks a folder with NamesIn and lstat. It records each folder with its mode bits, and each link with its readlink target, mode and nanosecond mtime. Regular files get their quoted text, mode and mtime, and anything else is labelled "special". That is exactly what any program test that runs a mirror and checks the result wants. Since it lives in one test file, the only ways to share it are duplication or moving it. RealTreeRunTest already derives from ProgramTest, so the shared ProgramRunner helper files are the natural home.

I move the bodies into the ProgramRunner source and declare Tree and LinkTarget in its header. They get [[nodiscard]], and the explanatory comment goes with them. Describe stays in the anonymous namespace as an internal detail. Its ASSERT_EQ on lstat means it must keep returning void. The runner source needs sys/stat.h and a using for NamesIn. In the test file, I delete the local copies so they don't clash with the header declarations. I probably need to check whether its map and stat includes are still needed. No behaviour changes, so the existing real-tree tests, passing unchanged, are the check. Any test that uses Tree in a new place would pin down that same output format.